Merging a non-merged collection in which each clone carries its own copies of the BIOS ROMs should produce the same merged layout as the standard BIOS family. Clean Set drops those BIOS copies, and the BIOS ROMs must end up only in the BIOS sets. Today this path is not covered.

The BIOS test in MergerBiosTest already checks that merging and splitting keep BIOS ROMs inside the BIOS sets. It ends with a split run (mergeMode 0) compared against BiosFamilyCollection(kSplit). It never starts from a non-merged collection, where every set holds duplicate BIOS files. Clean Set is expected to drop those duplicates while merging. I want to pin down that the ROMs are removed from the game sets rather than moved into the merged parent, and that nothing is lost from the BIOS sets.

I'll extend the same test rather than write a new one, so it reuses the settings and the ui message check. To start clean I wipe and recreate both folders, path1 and path2, so leftovers from the earlier runs can't mask the result. Then I write the kNonMerged collection, set mergeMode to 1, run, and expect exactly the kMerged collection. The existing check that ui.messages is empty now runs after this step too, so it also asserts that no warnings appear. If the merger currently keeps the BIOS copies, this test exposes it, and the merger probably needs a fix elsewhere.